The access specifiers in this header's classes, such as ProtocolError and FrameReader, sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces. Bring them into line so formatting checks and diffs stay clean.

Today `public:` and `private:` in ProtocolError and FrameReader start at column zero, while members are indented four spaces. The project style, probably set by a formatter setting for access-modifier offset, wants the labels at two spaces, halfway between the class keyword and the members. This is whitespace only. Class layout, member order and visibility, and the FrameReader members buffer_ and start_ all stay exactly as they are.

I will re-indent the labels by hand, not reformat the whole file, so the change stays limited to the labels. Other classes in this header, or in sibling headers, may still need the same fix, and I should check them too. No behaviour changes, so no new test is needed beyond confirming the build still compiles and any format check passes.